In the Python binding, a tool's `press(caption)` with no frame presses at frame 0. The command line's `--set CAPTION=1` presses at the first frame of a run instead. A script that renders from a later frame therefore misses the press. Without a frame, `press` should act at the next frame rendered.

Today `Tool::Press` takes a `double frame`, and the binding defaults it to 0.0. It checks that the frame is finite and that the control is a button. Then, under `mutex_`, it parses "1" for the control and applies it at that frame. So a bare `press("Reset")` keys the button at 0. When the script renders from frame 40, the press sits on a frame that is never rendered. That breaks the promised match with `--set CAPTION=1`.

I make the frame `std::optional<double>` and default it to `None` in the binding. With a frame, it behaves as before. Without one, I queue the button in a `pendingPresses_` vector under `mutex_`. `RenderStep` already takes that lock before `RenderWatched`, so it presses and clears the queue there, at the frame being rendered. I could resolve the frame eagerly, but the tool doesn't know the next frame until a render starts.

The shared parse-and-apply moves into `PressAt`. Errors at render time are dropped, which is acceptable because the caption was already checked to be a button. The docstring needs updating. Tests should pin down a bare press followed by a render from a non-zero frame, a press with an explicit frame, a non-finite frame, and that the queue fires only once.